Under nonzero character spacing (Tc), a glyph whose font maps it to no text should not produce a run of its own in the text output. Only the surrounding visible text should come out as runs. The next visible glyph must still start after the empty glyph's full advance, spacing included. Without that, consumers see empty text entries or misplaced characters.

Without character spacing, a glyph with no text already just advances: the existing GlyphWithoutTextOnlyAdvances case keeps one run with offsets 0 and 1000. With character spacing the show-box path probably emits each glyph as a separate run, since per-glyph spacing breaks the simple offset layout. In that branch I suspect the empty-text glyph is still treated as a glyph that gets its own run, which leaves an empty string in the output. The fix I want is for that path to skip creating a run when the glyph's text is empty, while still moving the pen by the glyph's width plus Tc. It must not drop the glyph entirely, because that would lose its advance and shift everything after it.

For the test I set the text for byte 0x02 to an empty string. I show "A\002B" at size 10 with 2 Tc and check two things. The texts must be exactly "A" and "B", with no empty entry between them. The second run's X must be 1400, which pins that the empty glyph's advance and its spacing both still count toward B's position.